An operator written as a word is read as an operator whenever a value stands somewhere on its left, even when the word right next to it is plain prose. Lines like "Dinner for 2 with wine 85" or "5 apples with friends" are treated as arithmetic on words, and "5 apples with friends" is refused as an unread word. Word operators such as "with", "plus", "times" and "mod" should only act as operators with a value right beside them on each side. "of" must still take part of an adjacent value, and conversion words keep their current reading.

Today operatorWordIsProse handles every word operator alike. It walks left from the word toward the previous operator or assignment. If it meets a value on the way, it returns false, so the word stays an operator. Otherwise it returns true when it passed an unread word, or when the next non-blank element is an unread word with no value. That rule only suits conversion words. For "with" in "Dinner for 2 with wine 85", the 2 on the left makes "with" an operator and "wine" its operand. The line can then never read as two values side by side, and "5 apples with friends" ends up refused as an unread word as operand.

I will look only at the immediate neighbours. nextNonBlank already exists, and I will add a mirror of it that skips white space to the left. For an ordinary word operator, it is prose when either neighbour is an unread word holding no value. "3 with 4", "3 with (1 + 1)" and "2 with sqrt 16" keep their operator reading. "Dinner for 2 with wine 85" turns the word into prose, and the 2 and 85 then meet the side-by-side refusal, which is wanted. "of" needs an exception. If either neighbour is a value (non-empty, not an operation, no assignment attribute), it stays an operator, so "8.25% of subtotal" and "most of 250" still refuse instead of dropping a sizing word. Between two words, as in "Cost of living 1200", it is still prose. For the "in" operation I keep the old leftward scan, because "30 C in F" needs the unknown-unit path. "to" is probably mapped to the same operation, but that needs a look.

Symbol operators are untouched, since isWordOperator still gates everything: "10 - discount 3" stays 7. The header comments describing the rule and the refusal list need rewriting. The "5 apples with friends" expectation changes to 5. Tests should pin the side-by-side refusals across locales, the arithmetic cases, totals skipping refused lines, and the "of" cases.